When a MIDI song plays to its own end, its last notes are cut off abruptly, which is audible most of all when a looping song starts over. The song's end should let the final notes ring out naturally. An explicit stop or pause should still silence everything at once, and no sustain or sostenuto pedal may hold notes over into the next playback.

Right now cMidiStream::OnPositionReached sees the end-of-track marker (0x2FFF) and calls StopLocked(false). That goes through m_hStream->Stop(error), so an end-of-song stop is handled exactly like a user stop. The device side is being reworked so that Stop takes a Tail. With Tail::Cut it sends all-sounds-off and the mixer adds nothing. With Tail::RingOut it only sends all-notes-off and the stream keeps mixing the synthesiser's releases while stopped.

My part here is to thread that choice through. StopLocked gets a Tail parameter and passes it on to Stop. Only the end-of-track branch asks for RingOut, and the loop restart follows it immediately, so the tail overlaps the start of the next pass. The public Stop and the pause path keep the default cut. I'll check that the header declaration of StopLocked gets a default of Tail::Cut so the other callers keep compiling. The device tests should pin down both outcomes, silence after stop or pause versus a ring-out at song end, and that nothing of the chord returns afterwards, whether it was held by keys or by either pedal.